A printed PDF report is written with nothing beside it that ties it to the recording it describes. Still snapshots have the same gap. Each PDF should get an export manifest like other exports do, naming its source recording, so a reviewer can check which file the page came from.

Today PrintStaged checks that the staged PDF is complete. It reports ENOSPC or EIO when it is not, and then simply returns staged.Commit with Replace. After that nothing records where the document came from. The report itself only knows the recording's file name as display text. It has no path it could hash or name in a manifest. So ReportData needs the recording's path, filled in by FillReportTexts, and it stays empty when there is no recording. Snapshots get the same manifest through their own code path.

I write the manifest only after the commit succeeds, and a failed commit returns its own Result unchanged. That way a manifest never describes a file that isn't there. When the report has no recording, the source list is empty, but I still write a manifest for the report kind. A manifest failure becomes the job's result. A test should check four things: a manifest appears next to the target after a successful print, it lists the source path when there is one, no manifest is written when the commit fails, and an empty source path gives an empty source list.